Nothing in the layer table says when a slot's content has changed. Pictures made from a layer, such as cached renders or thumbnails, therefore cannot tell whether they are stale. We need a cheap way to know whether a layer may have changed since a picture was made from it.

Today a layer slot's pixels and alpha are rewritten in several places: creation, copying from another table, clearing, committing the working copy, composing into a layer, and an undo rebuild. None of them leaves a mark a caller could compare. Comparing buffers would be costly. Pointer identity also fails, because the planes are probably assigned in place. So I am giving the table a per-slot revision number. It is taken from a single clock that only ever increments, so a number is never reused within the table. A picture holding number N stays valid exactly while Revision(slot) still returns N. Revision returns 0 for an invalid index, and Touch ignores one.

I add a Touch call at every mutation point I can find. CreateLayer touches before filling, CopyLayerFrom touches after copying the planes, and Clear touches every slot. CommitWorkingCopy touches the committed slot, and UndoStore::Rebuild touches the rebuilt slot. Compose paths that write into a layer still need a check to confirm they go through one of these touch points. A test should confirm that each of these operations changes the slot's revision. It should also confirm that a number never repeats, even across Clear.